When I ask the distortion readout to follow a quiet tone with `SetFundamental` while a much louder, unrelated tone sits elsewhere in the band, the quiet tone gets flagged as "no tone". This happens even though it stands far above the noise around it.

A tone should be judged against the noise next to it. Other tones elsewhere, louder ones included, should not hide it. The louder tone should then count in THD+N as part of everything that is not the fundamental.

The current test misses this because its 3 kHz tone happens to be an exact harmonic of the 1 kHz one.

Right now `MeasureTone` keeps two noise densities. The plain one, `density`, is built from `out.total` minus the tone and harmonic power, over `s.bandBins` minus their bins. The weighted one feeds `out.noise` and `out.residual`. The `kNoTone` test compares the fundamental with that band-wide plain density times the lobe width (`2 * kLobeBins + 1`), scaled by `kToneOverNoise`. A strong tone that is not a harmonic stays in the "noise" and is smeared across the whole band. That raises the density enough that a weaker fundamental, asked for explicitly, fails the `kToneOverNoise` margin. Fundamental figures stay populated, but the flag claims there is no tone.

I'll judge the tone locally instead. I'll sum the power in the bins just outside its lobe, from `peak - 3 * kLobeBins - 1` to `peak + 3 * kLobeBins + 1`. I'll clamp that to 1..`half` and skip bins with `|k - peak| <= kLobeBins`. Then I'll compare the fundamental against that mean, using the same margin. I could instead find and exclude other peaks from the band density, but that means peak-picking and thresholds; the neighbourhood is simpler and answers the real question. Near the band edges fewer bins are counted, so I compare `out.fundamental * besideBins` rather than dividing. If no bins are left, the flag is set.

The plain density only served the flag, so I'll drop it. `Share` then carries only weighted power and weighted parts. `ToneSetup::bandBins` goes too, and any other reader of it still needs a look. Without A-weighting every weight is 1, so noise and residual come out as before.

For the test, I'll move the second tone to 1.1 kHz, which makes 3 kHz no longer a harmonic. I'll pin `flags == 0` and check THD+N against the 14 dB louder tone, within 0.03 for the notch fill.